The data-driven rows in TestDataExport::exportFiles_data spell out the same map of two expected CSV files, with the same names and contents, twice: once for the "two datasets" row and again for "exported again". The test data should name that map once, so the two rows cannot drift apart when file names or contents change.

In exportFiles_data the "two datasets" row builds an inline QVariantMap of two files, "vazizidadu_20240305-140700.csv" mapped to first and "vazizidadu_20240305-160000.csv" mapped to second, as its expected output. The "exported again" row then declares a separate sameFiles map with identical entries. It uses that map both as the files already in the folder and as the expected result. The point of the second row is that re-exporting the same records keeps the files that hold exactly them, with no "-2" duplicates. That only holds if its map is truly the first row's output. Two hand-copied literals can silently diverge.

I plan to hoist a single const QVariantMap named both just after first and second are built, and use it in both rows. For "exported again" it serves as the existing files and as the expected files. The row names, the input twoDatasets, the empty string argument and the expected data stay as they are, so the tests keep checking exactly what they checked before. Nothing outside this function should need to change.